The HTML scanner builds its output by appending every piece it passes over: each text run, each tag, each comment, each raw-text body, even each lone "<". Every scanning path therefore has to remember to copy what it consumed. That makes the code repetitive and easy to get wrong when a new construct is added, and it costs many small appends on markup-heavy input. I want the scanner to produce exactly the same text, segments and placeholders as today, with scanning and output kept apart, so each construct only has to say where it ends.

Right now the main loop copies the text before each "<" and then hands off to scan_markup. Each branch copies its own construct before returning the next position. Comments, CDATA, declarations and end tags go through copy_through. A stray "<" is copied one byte at a time. scan_start_tag copies up to insert_at, adds splice_ for a root tag, and then copies the rest of the tag. skip_raw_text copies the body through its end tag, or to the end of input. When a placeholder element is cut, nothing is copied for it. So the output is the input with two kinds of edits: a splice inserted inside root start tags, and placeholder elements removed at segment boundaries.

Almost everything is a verbatim copy, so the eager copies are not needed. I plan to keep a watermark, copied_, for how far the input has already gone to the output (or been cut out). The output only needs to be current at three moments: before inserting the splice, before recording a segment end for a cut, and at the end of run. A helper flushes from the watermark up to a given position. The scanning helpers can then become pure position functions that return where a construct ends. copy_through becomes end_after, and skip_raw_text becomes a const raw_text_end. I did consider keeping eager copies and just merging neighbouring text runs. That would still leave a copy call in every branch, which is the part I want gone.

At a cut, I flush up to q, the start of the placeholder element, then push the segment end. After that I move the watermark to end so the element's bytes never reach the output. cut_placeholder returns into scan_start_tag, which returns *end, so scanning resumes exactly where the watermark now sits. The watermark only moves forward and never passes the scan position. For a root start tag, I flush to insert_at, append splice_, and let the rest of the tag go out with the next flush. The end of run flushes to html_.size() before pushing the final segment end, so a trailing text run still lands in the last segment. The early break when no "<" remains now needs no copy of its own.

The edge cases are the unterminated ones. A comment without "-->", a CDATA section without "]]>", a declaration or end tag without ">", and a raw-text element with no matching end tag all return html_.size(), so the final flush covers them. In raw_text_end, the end-tag match still needs "</" plus the name, then a space, "/", ">" or the end of input, and then it takes the next ">". Only the copying leaves it. A "<" that begins nothing still just advances by one, and its byte goes out with the next flush. The placeholder path reads html_ directly, so it doesn't depend on result_.text being current. I should still check that nothing else in cut_placeholder reads result_.text before the flush at q.

I'll also fix the misaligned trailing comment on StartTag::end, since I'm in that struct anyway.

Tests should show the output is byte-for-byte unchanged. They should cover a splice into a root tag that has attributes, a self-closing root, and void and raw-text roots. They should cover placeholders at the very start and very end of the input, and two adjacent placeholders, which should give an empty segment between them. They should cover text after the last placeholder, stray "<" characters, and unterminated comments, CDATA and script bodies. Segment end offsets need checking as well as the joined text, because those are where a missing or doubled flush would show up first.